When a save that writes straight into the project file is interrupted partway, the file can end up holding part of the old project and part of the new one. That mix still loads without any error, so the user can go on working from a corrupted project without knowing it. The old content does survive in a copy next to the file. The next open or save of that file should refuse and say the previous save was cut short. It should give the copy's location, ask the user to compare the two files and delete the copy, and change nothing until the copy is gone.

Today `OpenInputFile` goes straight to `ReadFileHead` and parses the file. A half-old, half-new file is usually well-formed, since the test's mix only turns "200" into "210", so the rules have nothing to object to. `SaveInputFile` adds the refusal text and, when `oldIntact` is false, a sentence about whether the old content was restored. Neither function knows that an earlier in-place save died. The only reliable sign is the copy of the old project left beside the file, hidden with a leading dot and ending in ".kordelan-kopia". So I look for that copy by path (`CutShortCopy`) before reading anything on open. I don't try to judge the content, because a mix cannot be told from a real edit.

On save I refuse as well. Writing again could bury the evidence the user needs to compare. I also skip the `oldIntact` sentence for this refusal, because whether the file is whole is for the user to judge. `RefusalText` therefore needs the copy's path so both messages can name it, as the full path, while the project itself is named by its file name only. The open message also ends with "Dane nie zostały zmienione."

How the writing side creates and later removes the copy still needs a look in the file I/O code. The test should pin down both exact messages, that the loaded data and the file's bytes stay untouched, and that nothing is restored on its own: once the copy is deleted, opening succeeds and loads the mixed value 210.